Some source lines no longer match what the project's code formatter produces under its current settings, including the depth-texture creation call in GfxRenderToSurface::Create. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

GfxRenderToSurface::Create tries each depth format in turn, GFX_FMT_D24S8 and then GFX_FMT_D16. For each one it creates a depth-stencil texture in GFX_POOL_DEFAULT and takes surface level 0 from it. It returns GFX_OK on the first format that works, and otherwise falls through to Release(). That logic is fine. The problem is only the layout: the wrapped CreateTexture argument list does not break where the formatter now wants it to. The likely cause is a tighter line length, so the break has to move earlier. The fix is to move GFX_POOL_DEFAULT onto the continuation line next to m_depthTexture.Out(). I will keep the condition, the loop and the fallthrough exactly as they are, because a manual restructure would only risk changing behaviour.

The same re-wrap applies in other files: the glow sample-offset table and the StretchRect line, the shader test helpers, and the VS_COMMON macro's continuation backslashes. Each of those edits is whitespace and line breaks only. There is no new behaviour to pin down with a test. What matters is that the project still builds, the existing render and shader tests still pass unchanged, and running the formatter over these files afterwards produces no further edits.